The Latin-1 editor test sets up the full main window even though it only exercises documents, the editor, search and the clipboard. This makes it heavier than needed and ties it to main-window code it never uses. It should run against just the subsystems it depends on.

Today tst_Latin1Editor holds a MainWindowFixture member and includes app/frmMain.h and MainWindowFixture.h. Judging by the Way enum, the test drives text into an frmDocument by keyboard, input method, paste, drop, program insert and replace-all. It then checks the results through the document manager, the editor adapter, EditorSearch and the clipboard. None of that needs frmMain. A fixture that brings up only the shared subsystems, support/SubsystemsFixture.h, is enough, so I swap the member type and drop the two main-window includes. I keep TlvFuncs and the platform clipboard include.

What still needs a look is whether init() or any helper such as bringIn reaches into the fixture for main-window pieces. Examples would be opening documents through frmMain or routing paste through a main-window action. If so, those calls have to go through DocumentManager or the subsystems fixture's own API instead. The test should keep pinning down that every input path preserves Latin-1 content.